Text conversion between Windows-1252, UTF-8 and UTF-16 is written out separately in several places: the POSIX registry emulation, the POSIX path layer, and the UI transcript code. The copies have already drifted: one UTF-8 encoder stops at three bytes while another handles four. I want a single shared implementation in the os layer that every caller uses. Behaviour should stay as it is today: the same Windows-1252 mapping, '?' for characters the code page lacks, and U+FFFD for lone surrogates. A fix or test should then apply everywhere at once.

This file has its own AppendUtf8, which encodes any code point as one to four UTF-8 bytes. It also has a Utf16ToUtf8 that takes a vector of uint16_t, joins a valid high/low surrogate pair into one code point, and turns a lone surrogate into U+FFFD. ParseEscaped uses AppendUtf8 when it reads an octal escape: one digit plus up to two more, so the value never needs more than two bytes. The path code keeps a separate encoder that only goes up to three bytes, plus its own UTF-8 decoder and the kHigh1252 table. The UI exposes AnsiToUtf8 and Utf8ToAnsi for the same job. Each copy works for its current callers. Keeping several subtly different versions is what I want to end.

I'll include the shared os text header and delete the local encoder. I'll keep Utf16ToUtf8 here as a thin wrapper that copies the units into a std::u16string. That way its existing callers, which pass a vector of uint16_t, don't change, and the signature question stays local to this file. ParseEscaped will call the shared AppendUtf8 directly. The shared encoder has to be the four-byte one, because the UTF-16 path can produce supplementary code points from surrogate pairs. The shared decoder must still reject overlong forms, surrogates and values above U+10FFFF, and reject truncated sequences byte by byte. The path file's Win1252ToUtf8 and Utf8ToWin1252 become one-line forwards. The UI declarations go away, and the text canvas calls the shared function instead.

The AnsiToUtf8 and Utf8ToAnsi tests in the transcript suite no longer have a target, so their checks should move to tests of the shared module. Those tests should cover:
- a round trip over every byte from 1 to 255;
- 0x81 and 0x9D keeping their own numbers;
- "日本" becoming "??";
- a cut-short lead byte, a stray 0xFF, and a lead byte without its follower each becoming '?';
- a surrogate pair producing four bytes, and a lone surrogate producing U+FFFD.